Opening the tamsel sim's address with its token in a browser should give a session cookie, but that cookie needs hardening. Browsers send cookies to every port of a host, so the cookie must never carry the token itself, must not open another program running on the same host, and must not be taken as a token elsewhere. The redirect that drops the token from the address must land on a path of this server, whatever slashes or encoded slashes the address starts with. An end-to-end test against a running sim process should hold all of this in place.

The page server's unit test already covers a token in a page address turning into a 302 with an HttpOnly, SameSite=Strict session cookie. Its name is being extended to say the cookie is not the token, which suggests the cookie value has probably been the token until now. I still need to check that in the server code. Nothing currently checks this against the real sim process: a running program with its own token, its own port, and possibly a second instance next to it. That setting is where cookies reaching every port actually matter.

My plan is a sim-level test that drives the process the way a browser does. I'll send several addresses carrying the token. Each must answer 302 and keep every other query parameter, so "/panel.html?token=…&window=panel" goes to "/panel.html?window=panel". Addresses that begin with "//", an encoded "%2F%2F", or an encoded backslash "%5C" must redirect to a single-slash path on this server, such as "/elsewhere.example/x" and "/elsewhere.example". The encoded forms are the cases to watch. The server has to decode the path before it collapses leading slashes and backslashes, or the browser would read the Location as pointing to another host. For every response, the Set-Cookie header must not contain the token, and the name=value pairs must all be the same. That means one session per process start, not one per request.

Next, the pair itself. Sent as a Cookie header it must open /control/notifications and a get_state invoke. Its value must be refused with 401 when given as a Bearer header or as ?token=. The real token placed under the cookie's name must also be refused. These cases keep the two credentials separate, so that neither one can stand in for the other. I could have checked only that the cookie value differs from the token, but that would still allow the server to accept either credential anywhere.

The last case is a second SimProcess with its own data directory, opened through its own token. Its cookie name must differ from the first one's, because one browser holds both and sends both to each port. Its pair must get a 401 from the first server. This tells me the cookie name has to vary per running program, for example per port or per session, and that validation compares against this process's own session value.

The test probably needs the fixture's get and invoke helpers to accept extra headers. It also needs SimProcess::Options, TempDir and connect to be usable for a second process started directly, and I have to confirm all of these exist. The file also needs <set>. Failures should print the address or usage label, so a broken case is clear without rerunning.